The cast tests check int-to-pointer, int-to-reference and format mismatches, but never check a plain int-to-text conversion at its boundaries. Zero, the least int and the greatest int should each turn into the exact decimal text, so that a regression in number formatting is caught.

The cast table in this test file drives each case through a source value, a target type and an optional format, and compares the resulting text and type. For ints, it currently covers only pointer and reference targets, plus a string target that has an explicit "%s" format. No case converts an int to GS_STR with no format. The script-level tests now rely on that conversion: `(str)a` with INT_MIN feeds the string appends, and the fused machine path handles those appends. A number formatter that is wrong at the edges would therefore go unnoticed here.

I add three rows: 0, INT_MIN and INT_MAX, each with a null format, expecting "0", "-2147483648" and "2147483647" as GS_STR. Zero catches a digit loop that emits nothing. INT_MIN catches negation overflow. INT_MAX is the widest positive value. These three are the values a hand-written formatter probably gets wrong. I need `<climits>` for the two constants. The existing rows stay untouched.